On Windows, the client-path check refuses paths that start from a drive letter and use backslashes, such as "C:\ws\a.c". These are ordinary Windows paths and should be accepted. A path with a backslash that does not start from a drive letter should still be refused on Windows, as it is on POSIX. That covers a share like "\\p\x.c", "//p\x.c", or a rooted "\ws\a.c". The platform layer needs a portable way to ask "is this a drive path?" that is simply false on POSIX, so that shared code can make the distinction.

In this Windows platform file, `is_absolute_path` does two checks in one body. It returns true for any path whose first character is a separator, which includes the drive root and "\\server\share", and otherwise it accepts a letter followed by ':' and a separator. The client-path check needs a different question. Backslashes are fine only when the path starts from a drive letter. A leading separator must not count, because that is exactly the share form that should be refused.

I can't reuse `is_absolute_path` for this, since it says yes to "\\p\x.c". So I'm moving the drive-letter test into its own `is_drive_path`, declared next to `is_absolute_path` in the platform header. `is_absolute_path` will keep its leading-separator test and then defer to `is_drive_path`, so its behaviour stays the same. On POSIX, `is_drive_path` always returns false. That way the shared check refuses every backslash path there, which matters because a backslash on POSIX is part of a name.

There are a few edge cases. The letter may be lower case ("c:/ws\a.c"). The third character may be either separator, so forms like "C:/ws/a.c" and the mixed "c:/ws\a.c" pass. Anything shorter than three characters fails, which rules out "C:", and a drive-relative form like "C:x" fails because its third character is not a separator. In the path check, I'm replacing the old `normal != path` comparison with a whitespace-trim comparison plus the backslash rule. The old comparison probably rejected backslashes because normalisation rewrites them, but I should confirm that. The test table should pin down that the three drive forms are accepted only when `is_path_separator('\\')` is true, and that the share, double-slash and rooted-backslash forms are refused on both platforms.

While I'm in this file, I'll tidy two duplications. The local `share_all` and the `HandleCloser`/`UniqueHandle` pair can come from `win32`, where the file code can share them too. `local_time` carries the same floor division of milliseconds into seconds and a non-negative remainder as the POSIX version, so both can call one `floor_seconds` helper. That helper has to keep the current handling of negative values: when the remainder is negative, add 1000 to it and step the seconds back by one. It should also return the millisecond part as a value that fits the `int` field of `LocalTime`.